While Live sends edits to the unit, the window can tell the user things that are not true. Turning Live off right after a few volume steps or during a favorites rewrite can leave the unit field saying the wrong thing. A long table rewrite shows no progress. When the connection drops partway through a table, nothing says which table is incomplete or how many entries got through. Typing a zone name can send the name once per key, and Escape may not put the old name back. The title does not name the unit on the link. The window should report only what the unit actually holds.

This test class already drives a window against a simulated unit and checks what gets recorded, for example that turning Live off sends "[EC]". It does not check the user-facing text while Live runs or after it ends: the unit field, the status line, the message log and the title. Each of the cases I want to fix is a place where one of these said something false, or where a name edit went out once per keystroke. The causes are probably spread across the transfer controller and the editors, so I want a single test that states what the window must say.

I am writing it as one data-driven test with a row per case and two columns: the run name and the text expected, usually as a pattern. I prefer this to nine separate functions because every case shares the same setup. Each imports a model, starts Live or Export, clears the recording, and then looks at what was said. Only the trigger and the final check differ. The title case is the exception, since it needs no Live at all. It opens a second UnitSim on a free local port, answers the host prompt with that address, triggers Telnet1, and expects "127.0.0.1:<port> - ZEM Configuration" followed by the "[*]" placeholder.

The timing cases are the delicate ones. "Off at once" has to happen while the first line of an edit is still waiting for its answer. To do that I connect to TransferController::LiveChanged and, on the second change, press one more volume step and then toggle Live1 off. After Live is off, the unit field must say "Unit: in step", the last recorded line must be "[EC]", the window must not be marked modified, and ExportChanges1 must be disabled. The progress row makes the same favorites change but leaves Live on. The status must show "rewriting the favorites table, 1 of N" and the unit field "Live: sending (N waiting)" with the same N, which I pin with a regex backreference. It must then settle on " Live: the unit follows every change".

For cut connections I use the simulator's closeAfter. For Live I set it to 2 and double-click a restriction cell, which should report "1 of 3 entries sent". For Export I work out the position of "[FAR]" in BuildCommandSequence and add 6, so the link closes after the opening line and five favorites. That should report "5 of N entries sent". I check the sentence in the collected status texts and in the message log, and also require the last sentence to appear on a log line of its own.

The name editor cases go through the real StringGrid2 editor. The test opens row 1, column 1, presses End and types "XY", then closes the editor three ways: Escape, Return, or turning Live off while typing. Return and Live-off must each send exactly one "[NO2"Room 2XY"]" line. Escape must send nothing and leave ZoneNames[2] as "Room 2". It must also leave no undo step and no modified flag. I wait with QTRY_VERIFY for the editor widget to close, because Enter may only close it once the unit has taken the key.

The test needs QLineEdit and QRegularExpression. It also needs Latin1 from the transfer headers to turn unit bytes and log text into QString. I expect the transfer rig support header to provide the recorded-text helpers I use, ZemFileText and test::NonEmpty, which is worth confirming. The production fixes in the controller and editors have to land alongside this test.